Discs built from a PAL MPEG stream still claim NTSC video: the template is laid out for NTSC, and nothing marks the track as PAL. Players may then mishandle the video. A PAL stream's VideoCD, and its Super VideoCD, should say PAL where the format expects it. NTSC streams should be left exactly as the template has them.

The layout header holds offsets for the disc information file, such as album, volume count and volume number, and for the tracks sector, such as the BCD time at 11. It has no offset for the PAL track bit set or for the track's stream information byte. The template code writes that byte as TrackTimeOffset + 3, an unnamed sum. I want named constants next to the others: PalFlagsOffset 30 with bit 0x01 for the first MPEG track (track 2), and TrackStreamInfoOffset 14 with bit 0x10 marking PAL. The template should then use the named offset. Keeping every offset here keeps the template writer and the track patcher in agreement.

The track classes detect PAL from the first sequence header's picture-rate code being 3 (25/s). They OR the bit into the flags, so an NTSC stream leaves both bytes untouched. A test should build NTSC and PAL streams for both VCD and SVCD. It should check that byte 30 of sector 150 gains 0x01 only for PAL, and that byte 14 of sector 211 gains 0x10 only for PAL SVCD.